The tests build symbols with bare numeric type codes. This file passes 0x700, 0x800 and 0x400 to the bar, and 3073, 3074 and 3075 for the arrow, wave and line tools. A reader cannot tell which symbol a test makes without looking the number up. Other test files repeat the same magic numbers, and a value can drift from the model's meaning without anyone noticing. I want every test to name symbol and tool types the way the model does, so the tests read clearly and track the model's definitions.

The fixture switch builds a view and, for most kinds, a model symbol. Fixed uses createNewSymbolWithTypeFrame(0x700). Free uses 0x800. Movable uses 0x400. Arrow, Line and Wave go through the document's createNewSymbolToolsWithTypeFrame with 3073, 3075 and 3074, which are decimal values while the others are hex. Still creates no symbol. The numbers only make sense if you know the code table. The codes themselves are fine; the trouble is that they are unreadable and repeated across the suite.

The shared symbol-type header gives these codes names, so I include model/TOVSymbolTypes.h and swap each literal for its named constant. 0x700 becomes TOVSymbolDynamicsFFF, 0x800 becomes TOVSymbolOctave8va, 0x400 becomes TOVSymbolMarkIntro, and the tools become TOVToolArrow, TOVToolLine and TOVToolWave. I could add test-local constexprs, as another test already does with kRehearsal and similar. That would only move the magic numbers somewhere else, so I use the model's names directly. Those local constants should also be redefined in terms of the same names.

The constant values need care. Each name must equal the literal it replaces. The tricky one is the tools: Arrow is 3073, Wave is 3074 and Line is 3075, so Line and Wave are not in switch order. I need to confirm that TOVToolLine and TOVToolWave map to 3075 and 3074 and not the other way round. Behaviour should be identical, so the existing tests for each view kind passing unchanged is the check. No new test is needed beyond that. The same cleanup should reach the other test files, along with their staff-space and length literals.